When a linked delivery challan is edited, its draw on its base orders should be found as it is actually stored. Today it is found through whatever draw id the edited challan carries, so a stale, missing or foreign id can double-count, damage another document's draw, or leave an unlinked challan still drawing. Separately, a line should not be able to draw on a base dated after the challan. The save should refuse such a line.

Today ChallanStore::write passes c.lnkTrn1Id, the id the window handed in, straight to links.writeDrawHeader when the challan is linked. If that id is zero, stale, or belongs to another challan, the edit either creates a second draw, so the base counts the lines twice, or rewrites someone else's draw. When an edit turns the challan into a normal one (no longer isLinked), nothing removes the old draw, so the order stays drawn. I'll look up the stored draw with DrawHeaderOf(cn, DocTypeSP, s.spId), using 0 for a new challan. I'll pass that to writeDrawHeader, and call DeleteDraw when the challan is no longer linked but a draw exists. The invoice store drops its own LnkTrn3/LnkTrn2 deletes, so writeDrawHeader probably clears rows itself now. I still need to check that.

For the date rule, RecheckEntry needs the document date. I'll set recheck.docDate from c.docDate here, as InvoiceStore does with inv.docDate. The tests should cover four edits: the own id, no id, another challan's id, and a challan no longer linked. Each should leave the balance and the challan's own draw rows right. A base dated after the challan should be refused at its line.